The project-check tests alter soil layers by writing into grid table cells: the layer table, its nested per-layer parameter grids and column-index constants. Soil layers are now kept as plain per-layer data on the project, and the tables only define columns. Writes to those tables therefore no longer reach what the check reads, so the tests stop exercising the check. The tests should change layers the way the project now holds them. Each case must still produce exactly the same problem or warning line, so the check's behaviour is shown to be unchanged by the move.

Today the fixture's `LayerTable` helper fetches a layer's nested parameter grid through `p.Tables().D->GetDataValue(kLayerData, row)`. The cases then call `SetFloatValue` or `SetIntValue` on it with a column, an end (0 top, 1 bottom) and a value. Layer-level fields go straight into the layers table `D` through constants such as `kBottomDepth`, `kMaxEndBearing`, `kSoilType` and `kEndResistanceFactor`. The "no layers" case calls `SetRowCount(0)`. All of this assumes the grid tables are where the layers live.

That assumption no longer holds. The project now carries its layers in `SoilLayers`, and the project file test expects `tables.D` and `tblDataSand` to have zero rows on a new project, because the tables only describe columns. A write to `D` either lands in an empty table or has no effect on what `CheckProject` sees. The dialog code also drops its own column-to-parameter mapping, which points to a shared way of reaching a layer's parameter values, `ParameterValue(layer, column, end)`.

For layer-level fields I assign directly to the layer struct: `bottom`, `maxEndBearing`, `code` and `lrfdTipFactor`. The "at least one soil layer" case becomes `SoilLayers.clear()`. For the parameter grid I replace `LayerTable` with a `Parameter(p, row, column, end)` helper. It returns a `double&` through `ParameterValue`, so each case reads as an assignment. I keep the same argument order as the old `SetFloatValue(column, end, value)` calls, so every case keeps its column and end unchanged and is easy to compare.

I considered keeping separate float and integer setters to mirror the table. However, the layer stores every parameter as a double, and the old split between `SetIntValue` and `SetFloatValue` was only a property of the table columns. Writing 150 into the blow-count column, or 1 into the sand-method column at both ends, is still a plain double store. One reference-returning helper is simpler and matches how the project file test's `FillLayers` now writes values.

There are edge cases. `ParameterValue` returns a pointer, and the helper dereferences it without a check. A column outside the layer's model would crash rather than fail cleanly. The columns used are the same ones the old cases wrote, so they should be valid for each model, but that is worth keeping in mind. Indexing with `SoilLayers[1]` needs the examples (`sand-over-clay.kd8d`, `rock-socket.kd8d`, `si-sand-lrfd.kd8d`) to load at least two layers. The old table writes to row 1 needed the same. The lambdas that use `Parameter` still capture `this`, while the ones that touch only `p` need no capture. `EveryProblemIsListed` and the unusual-thickness warning move to `SoilLayers[1].bottom` in the same way.

The expected text of every case stays word for word. That is what the tests should pin down: depth ordering against the layer above, the bottom-depth range, the non-negative end bearing, the empty layer list, per-end parameter ranges with their units, the Ko rule that needs a positive value at one end, the rock RQD and modulus limits, the soil type range and the LRFD factor. All must come out identical when read from the layer structs rather than the tables. The count of three problems in `EveryProblemIsListed` should also hold.